Messages from importing a bill-of-materials database are always in English, even when the user runs the editor or the command-line tool in German. This covers a missing file, a file that is not an SQLite database, a missing table or column, and an ID or quantity that is not valid text or not a number. Other parts of the program can already follow the chosen language. Import errors are often the first thing a user reads when something goes wrong, so they should follow the same language choice, including a new --lang option on the command-line tool.

The SQLite import reader builds every StoreError message with QStringLiteral. That covers checkColumns, textOf, idOf, quantityOf and readSqlite. QStringLiteral is a fixed compile-time string, so no translation catalogue ever sees these texts and a German user gets English no matter which language is chosen. The message is also the text the command-line tool prints after the error number on standard error, so the tool cannot follow a language setting for import failures either. The CSV and Jet readers have the same problem, so this is one piece of a change across the import path.

The code points to two fixes. One is tr(), but these are free functions in an anonymous namespace with no QObject class. The other is QT_TR_NOOP, which only marks strings and still needs a translate call when the text is used. I will call QCoreApplication::translate directly with a fixed context, "import", and use that same context in the CSV and Jet readers. Shared sentences like "Could not find file '%1'." then get one catalogue entry and one translation, which keeps the wording the same whichever format fails. The bom-import tool's own messages, such as the history command's text, will use their own context. That keeps the tool's wording apart from the shared import wording. I need to include QCoreApplication here, since this file does not yet.

Placeholders must stay exactly as they are. The .arg() calls stay on the translated result, so the order of %1, %2 and %3 still matches the arguments. In checkColumns the column message passes table, path, column, and a translator may reorder the numbered markers freely. The `reading` string in readSqlite is passed on to ReadTransaction and NativeStatement as a prefix, so the lower layer probably adds the SQLite detail after it. It is translated too, and the added detail stays whatever SQLite reports. Column and table names such as bomQtyReq, and the %2 field names, are identifiers and stay inside the sentence untranslated, which is correct: the user has to match them against the file.

There is one edge case to note. translate() only has an effect once a translator is installed. Until then it returns the source text, so with no catalogue, or with --lang en, behaviour is the same as today. The error numbers (ImportMissingTable, ImportInvalidId and so on) do not change, so scripts that read the leading number of a "NUMBER DESCRIPTION" line keep working. Only the description text can change language. The tool's help says CSV output and counts keep their form, and nothing here touches them.

Beyond this file, the Jet reader and CSV reader need the same treatment in the same context. The command-line tool needs the --lang option, and it must read the editor's "language" setting and install the translator before any import runs, probably through a shared language helper. The German catalogue has to gain the new "import" entries, and lupdate must be able to find these calls. The two-argument literal form of translate() is what it recognises.

Tests should pin down that, with no translator loaded, each message stays the same text as before, so that existing expectations on error text still hold. With the German catalogue loaded, one import failure, such as a file that is not an SQLite database or a table with a missing column, should come out in German with the path and names filled in the right places and the same error number. A check that the catalogue has no "import" entries left unfinished would catch strings that were missed.